Passing a string literal to ToText or ToNumber gives the wrong result today. ToText("abc") comes back as the GBK word for true, and ToNumber("12") as 1, because the literal is read as a bool. ToText should also take text that is already text and return it unchanged, so generic code can call it on any value. Separately, the comment on Gbk says it converts once and caches the result, which it does not, so the comment misleads callers.

The ToText overloads take integers, bool and double, and there is a separate ToTextSingle and ToTextBytes, but nothing for text. ToNumber has a string_view overload and a bool overload. A literal is a const char*. Converting it to bool is a standard conversion, while converting it to std::string_view goes through a constructor, which is a user-defined conversion. Overload resolution therefore prefers bool. ToNumber("12") quietly returns 1.0, and ToText("x") returns kTrueWord.

I plan to add a string_view overload of ToText that simply returns Text(text). On its own it would not fix literals, for the same ranking reason, so I also add explicit const char* overloads of ToText and ToNumber. The ToNumber one forwards to the string_view version. I want short comments next to them saying why they exist, so nobody removes them as redundant. A null pointer passed to either new overload is probably undefined behaviour, as it would be through string_view anyway, and I am not guarding against it. Integer literals still match the int32_t overload exactly, so they are unaffected.

The Gbk comment needs correcting. It should say the conversion runs on every call and nothing is cached, and that input which is not UTF-8 is returned unchanged. I will also align the trailing comments on the ToText declarations.

Tests should pin down these cases:
- ToText("abc") returns "abc".
- ToText of a string_view round-trips.
- ToNumber("12.5") returns 12.5.
- ToText(true) and ToNumber(true) still use the bool paths.
- Gbk passes non-UTF-8 bytes through unchanged.